When an exchange with a reader times out, the reader's late answer can still arrive and be taken as the answer to the next exchange. Callers need a way to flush such stragglers, waiting until the line goes quiet but never indefinitely. They also need a way to cut short a reception that noise or a chatty reader keeps going (up to 5 s), so a program told to stop can stop promptly.

Today the link only reads input within an exchange. collectFrame loops until the Wait expires. Nothing drops bytes that come after a time-out, so they sit in the port and get misparsed later. There is also no way to end a wait early except by letting its limit pass. I'll add a discard routine that uses the same Wait machinery as an exchange: it blocks in the port and yields every YieldStepMs. It also refuses while busy (LinkBusy), so its behaviour matches the existing calls. It tracks the last arrival and returns Accepted once quietMs pass with no input. It returns TimedOut at limitMs, PortFailed on a PortError, and Accepted at once when the port is closed. To avoid oversleeping the quiet gap, block() needs an optional deadline capped with the limit.

For abandoning, a flag set only while m_busy and cleared in setBusy is simplest. Both collectFrame loops and the discard loop check it alongside expired(). Tests should cover: a quiet line, a late answer, a split answer that restarts the gap, endless noise hitting the limit, yields on every 100 ms multiple, no events raised, and refusal while busy.